When replacing the file in place fails at the last step (keeping the new file's place, or giving the old one back), the reported reason can be wrong: stale, or zero. The message must give the error of the step that actually failed.

In `commit_steps`, the `kUnchanged` and `kUnknown` branches call `settle(file_.keep_place(&error), error, read.name)` and the same with `give_back`. C++ leaves the order of argument evaluation unspecified. If `settle` takes the error by value, which is probably the case, the compiler may copy `error` before the step writes it. Then `settle` gets whatever `prove_unchanged` left there, or zero, instead of the failure of `keep_place` or `give_back`. The `kChanged` branch already stores the outcome first and then settles, so it reads `error` only after the step has run.

I'll make the other two branches follow that pattern: assign `outcome` from the step, then call `settle`. I'll leave a comment so nobody folds the call back in. In `kUnknown`, the proof's error must survive `give_back` overwriting `error`. So I copy it into a const `why` first. Then `settle` records the give-back's own error, and `why` is inserted at the front of `problems_`. The early `take_place` settle is already ordered correctly. Now that `take_place` can return `kFailed` with an error when the spare's identity can't be read, that path matters more.

A test should make `keep_place` or `give_back` fail with a known errno after `prove_unchanged` has left a different value. It should then check that the message names the step's errno. For `kUnknown`, it should check that the proof's reason comes first in the problems and that the give-back's error is still recorded.